When pocketsphinx keeps no word lattice for an utterance, usually a short one that ends in mid-word, the transcriber gives that utterance's words confidence 0. Nothing tells the user this happened. Because those words count as unsure, filler removal quietly leaves any fillers among them in place. I want the transcription to report this once, on the library log, in a single line saying how many of the words had no confidence and that fillers among them stay in. Words from the other utterances must keep their normal posteriors. When every word is rated, nothing should be logged.

Right now `Decoder::decode` runs an utterance through pocketsphinx, collects the words with their frame spans, and calls `addPosteriors`. That function first sets every word's confidence to 0. It then fills in lattice posteriors, summing the posteriors of same-spelled lattice words that span each word's middle frame. If there is no lattice, the zeros stay. The failure is silent: the caller gets words that look like any others apart from their confidence, and no one learns why fillers in them survive. Pocketsphinx seems to drop the lattice for some short utterances, and a clip cut off inside a word is a reliable way to get that.

My fix is to have `addPosteriors` return whether it found a lattice and pass that up through an out-parameter on `decode`, called `rated`. The transcriber can then count the unrated words across all utterances and log one summary line. I considered logging inside the decoder once per utterance. That would produce several lines for a single transcription, and decoders may run in parallel, so I would rather aggregate in the transcriber. I also considered marking unrated words with a sentinel such as a negative confidence. I rejected that because downstream code already reads 0 as "nothing vouches for this word", and that meaning is correct here. The line reads "Transcript: the recogniser gave no confidence for N of M words; fillers among them stay in." and goes through whatever sink `ScopedTranscriberLog` routes to. The caller of `decode` still needs to be updated to collect `rated` and the word counts. I also need to check how the multi-decoder path merges its results, so the count stays correct whatever the order.

There are a few edge cases. An utterance with no words should count as rated, or at least add nothing to the count. When two utterances are both fragments, I expect only the last one to lose its lattice, so the count stays per-word rather than per-utterance.

The test cuts 0.2 s out of the middle of "he was" in the LibriVox clip and checks three inputs. The full sentence should produce no log lines and at least one word with confidence above 0.5. The fragment alone should produce one unrated word. The fragment, 25 s of silence, then the fragment again should split into two utterances, with only the last word unrated. For each case it checks that the trailing unrated words have confidence 0, that some rated word has confidence above 0.5 when any are rated, and, when any word is unrated, that the log holds exactly the expected single line with the right N and M.